The two USB host probe channel classes, the control channel and the data channel, each carry their own copy of the same lifecycle and settings code. That covers opening and re-opening against the shared probe manager, releasing the channel, closing, the IsOpen check, discarding input, getting and setting timeouts, and cancelling pending work. The copies are nearly identical and only the channel id differs, so a fix made in one can easily be missed in the other. The channel-independent behaviour should live in one place that both channels use. What each channel observably does must stay the same.

Today CUsbHostProbeControl and CUsbHostProbeData each hold an m_manager pointer to CUsbHostProbeManager::Instance(), and each Open starts the same way. It sets the name and open flags, clears the error, zeroes m_length and m_abort, and closes a stale m_device when FindDevice no longer returns it. It then calls OpenDevice with its own channel constant and calls SetError on failure. Close resets m_rest, m_abort and m_length, drops m_device, and releases the channel from the manager only if a device was held. IsOpen, DiscardInput, GetTimeouts, SetTimeouts, CancelPending and the exception-swallowing CloseHandle are copied word for word. The only differences are kControlChannel against kDataChannel, plus each class's own report buffers (and m_input on the data side).

The fix I want is a shared base, CUsbHostProbeChannel, built with the channel constant. Each class keeps only what is specific to it. The base exposes AcquireChannel(path, openFlags, device), which does the whole preamble and the OpenDevice call and reports failure as a boolean with the error already set. It also exposes ReleaseChannel(path) for the early-exit paths and CloseChannel() for the common teardown. The base also holds IsOpen, DiscardInput, the timeout accessors and CancelPending. I choose a base class over a free helper because that state (m_device, m_abort, m_length, m_rest, the timeouts, the manager pointer) belongs to the channel itself, and IsOpen has to compare the stored device against the manager's.

Ordering in Close matters. Each subclass still clears its own buffers first (m_writeReport and m_readReport for control; m_report, m_incoming and m_input for data) and then calls CloseChannel. On the data side m_input must be reset before the shared device is released. The stale-handle path inside AcquireChannel has to reach the subclass's Close, not only the base teardown. Otherwise a re-open leaves the old report buffers or the data channel's input handle alive. I still need to check that Close is virtual in the base, or that CloseHandle otherwise reaches the right override. In Open, when the report length is too small (and on the data side also when the input backend fails), the code calls ReleaseChannel before Raise, which throws. That order has to survive, because m_device is not assigned yet and a later Close would not release the channel.

The headers need the new base, the manager members and the duplicated declarations removed, and the constructors switched to initialise the base. DiscardByReading(*this) now runs from the base, so I have to check that it accepts the base type and calls Read virtually. The destructors probably call Close and should be checked for the same reason.

Tests should establish several things for both channels. A failed OpenDevice leaves the error code set and returns false. Re-opening after the manager drops the device releases the old handle. A too-short report length releases the channel before throwing. Close releases exactly once and only when a device was held. IsOpen becomes false once the manager's device changes. The timeouts round-trip, and CancelPending sets the abort flag.